Merge runs now show their own outcomes in the results list: "merged" and "could not merge". The Result column's width is still sized only for the conversion outcomes, so a longer merge outcome can be clipped. The column should fit every outcome the list can show.

Today ResultWidth loops over a fixed set of result strings: tarvek::kResultConverted, kResultNotFound, kResultCouldNotOpen, kResultCouldNotConvert, and the local kResultCancelled. It measures each with the font metrics, adds the icon width, and passes the widest to ColumnWidth together with the header's size hint. Merge jobs now write tarvek::kResultMerged or tarvek::kResultCouldNotMerge into their records. The model and the outcome already treat kResultMerged as a success. But this width calculation never sees either string, so a merge result wider than every listed one is cut off.

The fix that matches how the function already works is to add both constants to the list and include the merge job header that declares them. Measuring the text actually in the rows instead would make the column jump around as rows arrive, so I keep the fixed list. A test should check that ResultWidth is at least the advance of each merge string plus the icon width.